The driver tests cannot exercise two failure modes that real users hit. The first is files and folders the driver's user is not allowed to change, such as read-only mod folders, and folders left by a killed run that a switch must clear. The second is a disk running out of room mid-write. Today every test runs the driver as whoever runs the tests, often root, who ignores permissions, and on whatever disk the temp home sits. The test support needs a way to run the driver as an ordinary user and a way to give it a small disk. That lets tests pin down cleanup and disk-full behaviour as users see it.

The test support can start a driver only with command-line arguments for the driver itself. It always runs as the current process's user. In CI that is often root, and root passes permission checks, so a test that makes a folder read-only proves nothing about what a normal user sees. The profile switch test I want needs a read-only file and folders without write rights in the old mods, plus a leftover ".discard" folder from a killed run. Against root these would all vanish trivially. Running the driver as "nobody" (id 65534) when we are root, and as ourselves otherwise, makes permissions bind. For that to work, the temp home has to be handed to that user, links included, so the driver can reach it.

I'll add a second Bridge constructor that takes a launcher, meaning a program and its arguments that then start the driver. That keeps the dropping of privileges outside the Bridge's own spawning logic and avoids a special mode in it. The unprivileged bridge helper builds on it. The test itself checks geteuid before the part that relies on a root-owned folder inside, since only root can create one.

Disk-full behaviour is tied to the disk-room logic, which probably now lives in its own room module. Faking free space is not enough to test it; a real small tmpfs on a given directory is. Mounting needs root, so the SmallDisk helper reports whether it mounted and lets tests skip otherwise. It also exposes the free bytes and a fill-until-at-most-N-left helper so tests can stage a nearly full disk precisely. It unmounts in its destructor, and it is non-copyable.